The program prints the current user's name as one line. Its check merges a failed name lookup with the rule against empty names and names holding a line end, and it measures the name apart from that check. The check should read clearly, with the output unchanged.

Right now `main` calls `user_name` into `line` and fails in one condition if the call returns zero, if the name is empty, or if `std::strpbrk` finds a '\r' or '\n'. Only after that does it take `std::strlen(line)` for the write. The comment explains the empty-name and line-end rule, but it sits over a condition that also carries the lookup failure, and the string gets scanned separately for that rule and for its length. I plan to return `EXIT_FAILURE` on a failed `user_name` call first. Then I take `length` once and express the rule with it: `length == 0`, or `std::any_of` with a small line-end predicate over `line` to `line + length`. That needs `<algorithm>`.

For a terminated string this accepts and rejects exactly what the old condition did, so the rest stays as it is: writing `length + 1` bytes after putting '\n' at `line[length]`, and the flush handling. A test should check that an empty name fails, that a name holding '\r' or '\n' anywhere fails, and that an ordinary name prints followed by a single newline.